The root search for entrance pressure does more sweeps than it should once the bracket straddles the end of the branch. Off the branch the distance counts stations and has a kink, and Brent's interpolation stalls there. The wanted outcome is that it converges quickly and reliably in that situation.

Right now SignedDistance returns only the pressure and last_.distance for each sweep. SearchRoot then hands bracket.lower and bracket.upper to BrentRoot. Brent treats every evaluated point as equally good for interpolation. When a sweep leaves the branch (last_.exit isn't BranchExit::None), the distance is a station count. That bends where the branch ends, so secant or inverse-quadratic steps built from such points aim at the wrong place and fall back to bisection slowly. So I'll mark each SignedPoint with whether it was on the branch, which is last_.exit == BranchExit::None. BrentRoot can then tell smooth samples from kinked ones.

I also want Brent to start from the point the bracketing evaluated most recently, bracket.last, with the opposite end as the other point. Which end is opposite depends on whether last matches lower by `at`. bracket.beyond is passed in too. This only compiles if SignedPoint gains a third field, Bracket exposes last and beyond, and BrentRoot gains the matching parameter. I still need to check those structures. Tests should cover a straddling bracket, count the sweeps, and confirm the root stays the same.